HttpClient does not follow redirects today. When a server answers with a 302 pointing somewhere else, the caller gets the redirect itself rather than the resource, as happens with floor-plan images served through a CDN. Requests should follow redirects the way the phone's URL session does, but within bounds: only a handful in a row (five at most), and only to https addresses. A longer chain, or a hop to a plain http address, should complete with an error and no status. The HTTPS trust tests should cover both the accepted and the refused cases.

The test file's TlsServer is a one-thread HTTPS server on 127.0.0.1. It reads one request per connection, always answers 200 "hello" with keep-alive off, and closes. That is enough for the trust tests, which only care that every connection verifies the server and its name. A redirect test needs more than that: different paths have to give different answers, some of them 302s with a Location header. The server cannot do this as it stands, and its url() always ends in "/".

I would rather give the existing server an optional response hook than write a second server. The hook is a std::function from the request to a response, aliased as Handler next to a Response alias. That way the redirect test reuses the same certificate setup from the test Authority and the same LoopbackListener. When no hook is passed the server still answers "hello", so the existing tests are untouched. I set keep_alive(false) after the hook runs, so a custom response cannot keep a connection open and each hop still opens a new TLS connection. url() gains a path argument that defaults to "/", so the current callers stay as they are. This needs <functional>.

The client side is a separate change. libcurl needs to follow locations, with a cap of five and the redirect protocols limited to https. The method handling also has to change: passing GET or POST as a custom request would keep that method across a redirect that asks for a GET. So only other methods get CURLOPT_CUSTOMREQUEST. The header comment on HttpClient should say that redirects are followed up to five times, only to https, and that the answer is the last response.

For the test I want a redirect chain whose length I control. The path /hopN redirects to /hop(N-1), /hop0 redirects to /image, and /image answers 200 "the image". The Location values are relative, so the test also pins that relative redirects resolve against the current https URL. Starting at /hop0 is one redirect. Starting at /hop4 is five, exactly at the cap, and must still succeed with an empty error, status 200 and the image body. Starting at /hop5 is six and must come back with status 0 and a non-empty error. Testing both sides of the bound catches an off-by-one in the limit.

The plain case has /plain redirect to an http address on 127.0.0.1 port 1. The handler captures plainUrl by reference. The expectation is status 0 and a non-empty error. Nothing listens at that address, so this result would probably also appear if the hop were followed and then refused at connect. The check is loose, but it never reaches an outside host. I may look at whether the error text can tell the two cases apart.

Any target the handler does not recognise gets a bare 302 with body "moved" and no Location, which is harmless. The client is built with only our CA as trusted roots, so every hop is verified the same way the other tests in this file verify connections.